When the decoder is keeping block timing and the demodulator supplies bit confidence, noise sometimes makes a block one bit early or late check whole. The kept timing then jumps to it and is knocked off the signal's bits, even while one of the due block's codes still checks. Given confidence, I want a one-bit slip followed only once the blocks a bit over have checked clearly better than the kept ones for a while, and right away only when nothing checks where the block is due. Without confidence, behaviour should stay as it is.

Today ReadKeptBlock takes the block at margin + 1. If fewer than half its codes check (2 * valid < n), it moves to margin or margin + 2 when the block there checks whole. ReadBack uses the same rule when reading back through history. With three codes per block, one checking code is still "fewer than half", so a single block a bit over that checks whole by chance moves the timing. With confidence this happens often enough to matter: noisy bits that get corrected can make a shifted block check. The timing then sits a bit off, and the following blocks read wrong.

I'll put the test for whether a block may have slipped into one predicate, MaySlip. Without confidence it keeps the half rule against charsInCycle_, which is probably the same n the old test used. With sure_ it allows only zero checking codes. Both reading paths use it, so the immediate one-block jump given confidence needs a block where nothing checks. For the case where some codes still check, a confirmed, confident timing keeps a small history. For each block it records the checking codes one bit early, where due and one bit late over the last kSlipBlocks blocks. It moves only when one side's total beats the kept total by kSlipLead, and only once that window is full. I prefer this to raising the whole-block bar, because a real slip shows up repeatedly across blocks while noise does not. It also mirrors how WeighNeighbours already compares whole-code-width neighbours over recent blocks.

The history has to restart whenever the timing moves for any reason. That covers the one-block jump in ReadKeptBlock, a WeighNeighbours switch, a FollowSlip move itself, and GiveUpTiming. Otherwise totals measured at the old offsets would be compared as if they belonged to the new one. FollowSlip runs before WeighNeighbours, so a bit move and a code move are never judged against the same stale data. ReadBack only gets the stricter predicate and no history. The header comment and new constants need to say this.

A test should use blocks that each keep exactly one checking code when read a bit early, and insert one extra gap bit once. Without confidence every code should come out as sent. With full confidence, the output count should match and the timing should stay kept. The blocks before the slip should read right, some in between should be lost, and from the tenth block on all should read right again.